A few fields in the phone app's options and received-package structs still use plain snake_case names (video size, rx time, text, payload), while their neighbours follow the project's prefixed member convention. The names should be made consistent so code reading them looks uniform and is easier to grep.

SPhoneAppOptions mixes video_width and video_height with m_nFps, m_strPicturesDir and m_bUnthrottled. SAppRxRecord has time_us, text and payload next to m_nChannel, m_nType and m_nLength. I will rename them to m_nVideoWidth, m_nVideoHeight, m_nTimeUs, m_strText and m_Payload so the prefixes say int, string or container like the rest. This is a pure rename. Types, defaults and the comments about zero meaning the head unit's size and the text coming from CAppProtocol::Describe stay as they are.

Every user has to follow. CPhoneApp::Start's size check and error message, SetVideoSize, the encoder-settings handling in HandleFrame, and ChannelData's record filling all need updating. So do the simulator's command-line parsing and the tests that set video size or check rx text. The simulator options and shell rules use the same style, so I will rename those fields alongside. Behaviour does not change, so the existing tests passing after a full rebuild is the check. Any missed site shows up as a compile error.